The allocation-failure machinery that makes malloc and its kin fail on demand lives inside this one test file, so any other test program that wants to run code out of memory would have to copy it. The wanted outcome is a single reusable facility that any test program can include once. Its failed allocations should set errno to ENOMEM, as the C library's do, and it should be able to fail just one allocation and then grant the rest. This test should keep its behaviour, including the count of allocations a run asks for.

Right now this file carries the whole allocator override. It has the `__asan_default_options` hook that makes AddressSanitizer return null instead of aborting, two file-scope counters (`allocations_left` and `allocations_asked`), a `grant()` that decides each request, and replacements for malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. These forward to the sanitizer's interceptors or to the `__libc_` entry points. `load_and_run` resets the counters by hand, runs the operation, and restores `allocations_left = -1`. `run_with_plenty` then reads `allocations_asked` straight from the global.

The problem is where this code lives. Nothing here is specific to this test, but it is welded into it, so a second test program that runs code out of memory would have to copy the block. The copy also has gaps. A refused request returns null without touching errno, unlike the C library. The only mode is "grant n, then refuse forever", so a test cannot check that code recovers after one isolated failure. I also notice that `__interceptor_posix_memalign` and `__interceptor_aligned_alloc` are declared under the sanitizer but never called, so they can go.

I'll move the block into a support header meant to be included in exactly one source file per program. The extern "C" definitions of malloc and the rest, and the ASan options hook, are ordinary non-inline definitions. Including them twice in a program would break the link, and the header's comment has to say so. The state becomes inline variables in a detail namespace behind a small interface: fail after n grants, with a choice of refusing every later request or only the next one; stop failing; and read how many allocations were asked for. `grant()` sets errno to ENOMEM on refusal. In next-only mode it resets the limit to unlimited after the single failure. The header still pulls in the operator new routing, so C++ allocations go through the same gate. I considered keeping the raw globals and just moving them, but a named interface keeps callers from depending on the counter layout.

In this file, `load_and_run` maps `granted < 0` to stopping failures, and any other value to failing every later request after `granted` grants. That keeps the old meaning, where a negative value means no limit. One ordering detail matters. Stopping also zeroes the asked counter, so I have to read the count before I stop failing. I keep it in a file-local `allocations_asked_by_run`, which `run_with_plenty` reports where it used to read the global. The `<cerrno>` include is no longer needed here, and the direct include of the operator new header gives way to the new one.

There are a few edge cases. posix_memalign reports failure through its return value, so it returns ENOMEM instead of relying on errno. realloc refused by the gate must leave the original block alone, and it does, since the real realloc is never called. With a zero grant in every-later mode the very first request fails, as before. Other test programs that define their own copies of these functions probably need a look, so they don't clash once they adopt the header.

The existing tests should still pass unchanged. The allocation count reported by `run_with_plenty` must be the count from the run itself, not zero, which catches any mistake in the read-before-stop ordering. A small check of the header itself would be worth having. After a refused malloc, errno should be ENOMEM. In next-only mode, exactly one request fails and the ones after it succeed. In every-later mode, every request after the limit fails until failing is stopped.